Every scaled picture is decoded in full before it is resized. The window background, a JPEG made at twice its 96-DPI size, is decoded at full size even on a 96-DPI screen, which costs memory and time. Pictures should be produced at about the size they are shown at for the current DPI, and each should still be shown at exactly that size.

Today ScaledPicture holds a fully decoded master Image. At builds a DibPicture by calling ResizePicture from that master to the design size scaled to the DPI. So the full-size decode stays in memory for the picture's lifetime. During a rebuild, the old scaled copy and the new one also exist together, because scaled_ is assigned only once the new one is finished. To decode smaller, the picture has to be made on demand for the target size. I will let ScaledPicture take a source callable of (width, height) that returns an optional Image. A JPEG resource can then use the new DecodeJpegAtLeast, which picks the decoder's smallest eighth-scale that is at least the requested size.

The old Image constructor stays for callers that already hold an image. It wraps the image in a source, and an empty image gives no source. In At I compute the target size and clear scaled_ first. Then I ask the source, and resize only when the result is not exactly that size. That covers BMPs, which come at their own size, and JPEG eighth-steps that round past the target. If there is no source, or the source returns nullopt, the result is an empty picture. The callers that use LoadPictureResource move to PictureResource. Tests should pin down that the source is asked only when the DPI changes, with the scaled size, that the output matches that size exactly, and that an empty source or empty image gives a false picture.